Each sizing test program writes its own main with the same steps: set up an offscreen screen of a given size, start the application, and run the test object's slots. That setup is repeated in every such test. A new test on another screen size should be able to get that main in a single line, so the copies cannot drift apart.

In this header, useOffscreenScreen writes a config file into a temporary folder and points QT_QPA_PLATFORM at the offscreen platform with it, returning false if it cannot. Each test program then repeats the same sequence in its own main. The dialog sizing test uses 1600 by 1000, and the window sizing test uses its screenSize. Each one keeps a QTemporaryDir alive, bails out with 1 on failure, builds a QApplication, constructs its test class, and returns QTest::qExec. That is what QTest's own main macros do, except the screen has to be set up before the application exists. That ordering is why those macros cannot be used directly.

I'll add a header-only template over the test class that takes argc, argv and the size. The temporary folder must stay alive for the whole run, so it lives in the function's frame. The header then needs QApplication and QTest. Both test mains shrink to one call. A test of the helper itself isn't needed: the existing sizing tests still pin down that the screen takes effect.